The test-data generator can write program data for several applications (the VM-request tests, a SERIO echo on the programming port, the standard library), but none of them exercises a Modbus RTU slave. So there is no way to feed the runtime an application in which a slave answers on the programming port, and that path cannot be tested from end to end. I want the generator to also produce, on request, an application with Modbus RTU slave 17 serving the programming port while %Q1 is set. Its holding registers and counters should be mapped to outputs that a test can read.

Today main() dispatches on argv[1] to several generators. Each builds a test_support::IecImage, takes ProgramData(), appends the located-variable table of 6464 four-byte slots, and writes the result to argv[2]. The "serio-program" case leaves that table all zeros because it binds nothing. No case builds a Modbus configuration, so an RTU slave on the programming port has nothing to run against. I'm adding another branch, "rtuslave-program", following the same pattern, and documenting it in the header comment next to the others.

The program is a single FB call to an MBSLAVERTUEXD instance, class 5 with instance 0. Its inputs are BOOL 1 as the enable, DINT 1 holding 17 as the slave address, and string 2 holding "SRV" as the server name. Its outputs are DINTs 10..15 as the six counters. I size d8, d16, d32 and the string areas so that these indices fit, with string sizes of 16. The server itself comes from a test_support::MbConfig: one connection for slave 17 named "SRV", and one request with function 3 that reads ten holding registers from address 0. It maps HR0 from INT 1 (initialised to 0x1234) and HR1 into INT 2. The config goes in as ext block 2. I could have written the config bytes by hand, but the builder keeps the request and variable layout readable and consistent with other Modbus tests.

This time the located-variable table has to be filled in. I write it with RtPut32 into a separate 6464×4 buffer and append that buffer. %AQ1..%AQ6 (slots 5952..5957) get DINT 10..15, using a type tag of 0x08000000 plus the index. %AQ7 (slot 5958) gets INT 2 with tag 0x04000000. %Q1 (slot 3392) gets BOOL 1 with tag 0x00000001. The slot numbers and tags follow the runtime's conventions. I should check them against how the other located bindings are decoded, because a wrong slot would silently drop the mapping.

A test using this data should set %Q1 and send a function-3 read to slave 17 on the programming port, then check that HR0 comes back as 0x1234. A write to HR1 should show up on %AQ7, and the counters on %AQ1..%AQ6 should move as requests arrive. With %Q1 clear, the slave should not answer, so the port stays free.